The tray icon's tooltip says "Driver not available" whenever the client is closed, even when the real situation is simply that no device is plugged in. The main window already treats a closed client as "No device connected". The tooltip should say that too, so users get one consistent message.

Today TrayTooltipText shows "No device connected" only when the client is open and deviceCount is 0. A closed client falls into the next branch and shows the streaming-state pane text without its full stop. The old comment says that text is "Driver not available." in that case. The driver's control interface goes away with its last device, so a closed client is the everyday no-device case and not a driver fault. The main window's notice already reads it that way.

I'll make the first branch fire when the client is not open or the device count is 0. The next branch then only needs to test readStatus != 0 to show "Streaming state unknown". Two edge cases follow: a closed client with a stale nonzero deviceCount, and a closed client with a failed read. Both now give "No device connected". The header comment needs the same wording. The test's two closed-client rows should expect "No device connected", and the open-client cases stay as they are.